The store is supposed to behave the same on SQLite and PostgreSQL, but on PostgreSQL some things break that work on SQLite. A statement that fails inside a transaction, such as a query on a column that does not exist, ends the whole transaction, so the writes before and after it are lost. A table cursor that edits each row as it walks can lose its place and skip rows, because an update moves a PostgreSQL row. Both engines should keep a transaction usable after a failed statement and visit every row exactly once. Tests on both engines should prove this, and should also prove that order numbers stay unique when many requests write at once.

The store tests already run on each engine through the StoreTest parameterisation. Transactions are covered there, and so are private scratch copies, but three things that differ on PostgreSQL have no test. In PgConnection::prepare the check on the prepare call runs bare. On PostgreSQL a failed prepare inside a transaction puts the transaction into the aborted state, and every later statement fails until rollback. The caller can catch the DbError, but the transaction cannot be used any more. I mean to put the prepare inside statementBracket so that a failed prepare is undone alone. That is probably the bracket execution already runs under. It leaves the rest of the transaction alone, which matches what SQLite does.

The cursor has a second cause. Table keeps rowid_ as the row's key, and on PostgreSQL that key is the ctid as text. An update gives the row a new ctid. moved_ already exists so that next() skips rows this cursor moved, but next() and deleteRecord() look up the following row by "after rowid_". If rowid_ comes to hold the new ctid once the row is posted (I still need to confirm that in post), the walk restarts from the far end of the table and skips the rows between. I would rather not hand-fix rowid_ inside post, because rowid_ has to stay the row's real key for later edits and deletes. So I'll keep a separate position_: fetch sets it to the key the row had when the cursor came to it, and next() and deleteRecord() walk from position_. Together with moved_, this makes the walk visit each original row once.

The order-number test covers a race the store already claims to prevent. With four writer threads, each placing five orders, every writer reads max(resnr) and adds one inside a data::Transaction, sleeps briefly, and then inserts. Each thread opens its own Session on depot_.location(). The test does three things: it checks that no DbError escapes, it counts the rows and the distinct resnr values, and it checks that the maximum equals the total. That last check only holds if webbestil starts empty in this depot, which I should confirm. If PostgreSQL's transactions let two writers read the same max, the distinct count falls short.

The failed-statement test makes two updates on bog2 row 7, one setting antal and one setting total. Between them it opens a query on a column that does not exist and expects DbError. After the commit both values have to be there, as "5/9". The cursor test walks elev2.db and writes a running number into tid on each row. It caps the loop at 20 so a looping cursor cannot hang, and it expects exactly 5 visits and no row left with tid null. That catches both skipping and revisiting.

The audit trail test should also run on both engines. Its expected rows carry SQLite's row number, like "elev2 #3", and PostgreSQL has no such number, so on PostgreSQL those markers get stripped before comparing. New includes for atomic, chrono and thread are needed in this test file.